The test helper source for media files has formatting that breaks our style checks. A project include sits immediately after the file's own header, ahead of the system headers. There are also stray blank lines, one after the anonymous namespace opener and one at the end of the file. This should be cleaned up so automated formatting and lint pass.

At present the file includes its own header, tests/mediafiles/media_test_util.h, and then immediately codecs/video/av_handles.h. After that come the C++ standard headers (cmath, cstdio, fstream, sstream and others) and the extern "C" block of libav headers. The house ordering, which a clang-format include-sorting config probably enforces, is: own header first, then system headers, then project headers, each in its own block. The av_handles include therefore has to move below the standard headers, separated by blank lines, and stay ahead of the extern "C" libav block. There is also a doubled blank line after "namespace {" before Drain, and a trailing empty line after RemoveTree's closing brace. Both should go.

This is whitespace and ordering only, so there is no behavior to pin down. I don't reorder the libav includes or change the extern "C" wrapper, because those are C headers and must stay wrapped. The one thing to confirm is that av_handles.h does not depend on being seen before the standard headers. The file should still build, and the existing media tests should still pass unchanged.